The main window tests include a check that Alt plus a letter opens the File and Help menus, that the keys follow the captions after switching to French, that the menu bar tooltip lists the keys after "Menus : F10", and that F10 activates the File menu. This check should no longer be part of the suite. The other tests should still run as they do now.

Today altAndALetterOpenTheMenus builds a StationFixture in English and activates the window. It waits for it with QTest::qWaitForWindowActive, because the Alt key clicks only reach the menu bar when the window has focus. It then reads menuBar()->activeAction() and closes any active popup. It switches to French through Mnu_Francais and takes a letter from a fixed offset at the end of the menu bar's toolTip, so it is tied to the exact wording of that tooltip. It also relies on window activation, which probably makes it depend on the platform and on the window manager. Other test files are dropping their accessibility, dark-theme and rig-timing checks at the same time, which suggests the suite is being cut back to what it must guard.

I'm deleting the test outright rather than weakening it, for example keeping only the F10 check. A partial version would still need window activation and the same popup handling. The neighbouring tests, the unreadable-file message check and tree(), do not share any helper with it, so nothing else in this file needs to change. I should still check whether any other code relies on the menu bar tooltip.